When the panel's settings file is damaged or unreadable, the panel quietly falls back to a default band and still lets the operator send a frequency. That is the wrong way round: without trustworthy limits, nothing should go to the transmitter. A key stored under the wrong case, such as Limitdown, is also ignored without a word.

Closing the window while a frequency is still going out ends the program mid-sequence. Closing it any other way leaves the port's lock file behind, which keeps everyone else off the line.

The RF INHIBIT switch can also be pressed when no poll is running.

Right now Form_Load reads Comm, LimitUp and LimitDown through SettingsStore::read. If both limits come back empty, it sets LimitUp to 1000000 and LimitDown to 0. When SettingsStore::readable() is false, it only puts "SETTINGS NOT READABLE - DEFAULTS IN USE" in the first communications label. So a store that is a directory, or is otherwise broken, leaves a wide-open band and a working Send button. That is the behaviour I want to reverse.

I keep the port defaults, since losing Comm only means the operator picks a port. The band, however, has to come from what the engineer actually wrote. I will call SettingsStore::check() before any reads, so the store's state is known once. Then I build a separate Band value for the keypad check. If SettingsStore::usable() is false, Band is closed, and the reason passed in includes SettingsStore::problem(). Otherwise Band is parsed from the raw LimitUp and LimitDown values under SettingsStore::Section. An absent key leaves that side open, and anything that is not a whole number of kHz closes the band. I take the raw value rather than the LimitUp QVariant because the QVariant has the 1000000/0 defaults applied when both limits come back empty, and a value like "108 MHz" must not pass. The old LimitUp/LimitDown defaults stay for whatever else reads them, but now as named constants on BandLimits instead of bare numbers.

The start-up message changes with this. For a damaged store, the label says "SETTINGS DAMAGED - BAND CLOSED" and the tooltip carries the problem text. If the store is usable but SettingsStore::misspeltKeys() is not empty, the label names the first such key, "SETTING %1 NOT USED". The tooltip then says key names are case-sensitive and lists Comm, LimitUp and LimitDown. These messages have to fit the label width, so a front-panel test should cover them next to the existing ones. I am also moving the status-bar port text into a showPort() helper, because the port dialog path probably needs to refresh it too.

Closing is the second problem. closeEvent always accepts, and Form_QueryUnload ignores Cancel. It calls endProgramNow without closing the port, on the assumption that ending the process releases it, but the lock file stays behind. I will close MSComm1 first on that path, the same way mnuFileExit_Click already does. If m_programming is set, both exits only set m_endAfterProgramming and return. On the close path, Cancel is also set so closeEvent ignores the event. The code that finishes programming still needs a look to make sure it honours that flag and ends the program afterwards. Without that, the request would simply be lost.

The RF switch gets a connection from RibbonSwitch::PressedChanged to refuseRfPressOutsidePoll, which releases any press made outside the Polling state. Existing tests that press the switch will need to set ConnectionState::Polling first.

Tests should pin down several things. A directory in place of Tx_Orvel.conf must give a closed band, so Band.accepts(98500) is false, and the directory must stay untouched. The stored-limit forms should be checked for whether 107.90 MHz passes. A misspelt key must be reported on the label and not used. The child-process exit tests should cover both closing the window and File, Exit, while connected and while a frequency is being sent. Those tests should check that the program waits for programming to end and leaves no lock behind.